Several dialog forms (parameters, description, communication) each build their own "Valider" and "Annuler" buttons by hand, repeating the same object names, size, default and auto-default settings, and the cancel-to-reject wiring. Any tweak to how these buttons look or behave has to be repeated in every form. The buttons should be created in one shared way so all dialogs stay consistent, with layout and behaviour unchanged.

Right now TParamForm creates BitBtnValider as a QPushButton named "BitBtnValider" on the panel at 10,290 with setDefault(true), and BitBtnAnnuler named "BitBtnAnnuler" at 263,290 with setAutoDefault(false) and its clicked signal connected to QDialog::reject. TDescForm and TComForm repeat the same pattern with different rectangles. I want two shared helpers in a new app/DialogButtons.h header. The Valider helper takes the parent widget and a QRect. The Annuler helper also needs the dialog itself, because in TParamForm the parent is panel and not the QDialog, so it cannot infer the reject target from the parent. Valider's clicked handler varies by form: BitBtnValiderClick here, accept elsewhere. So I leave that connect at each call site and do not fold it into the helper.

The forms keep the member pointers, so other code that uses BitBtnValider still works. The helpers must keep the object names, the French labels, the geometries passed in, default on Valider and no auto-default on Annuler. A test should build each dialog and check those properties. It should also check that clicking Annuler rejects the dialog even when the button sits on a child panel.